The long builder chains that write a project file's header and each ballast record are hard to read. The header chain puts one field per line across fourteen lines, and the ballast chain is wrapped awkwardly, with Des2 pushed onto a line of its own. I want both reflowed into a few grouped statements so the field order in the file can be checked at a glance. The bytes written, and their order, must not change.

headerBytes builds section 1 of the file with one FileBytes chain over all fourteen header fields, from ProjektBeschreibung to Bemerkung2ID, one call per line. In layOut, each TypDaliGruppe ballast is written by a single chain that the formatter has wrapped in the middle of a call, so ".text(" ends one line and "b.Des2);" sits on the next. Both are correct but awkward to compare against the record layout.

Since every FileBytes call returns the builder and appends to f.bytes, I can split each chain into several statements on the same f with no change in output. For the header I'll use three statements, taking five, five and four fields in order: descriptors and address, then order number, version and the three dates, then the two remarks with their IDs. For the ballast, the group and address bytes and the two names go in the first statement and Index, Des1 and Des2 in the second. I'm not adding a field table or a helper. That would add indirection to code whose whole job is to spell out the order. Shorter statements also keep the formatter from breaking lines inside a call. The scene and group loops already read well, so I leave them alone.

The only real risk is dropping or reordering a field while I split things up. I'll check that each field appears exactly once and keeps its type, so phyAdr stays i32, Bemerkung1ID stays i16 and the ballast bytes stay u8. Any existing round-trip or byte-comparison test of layOut should still pass unchanged, and that is what pins the behaviour down.